When a worker tries to buy an article that is sold out, the till offers to undo the latest earlier purchase of that article, which is another worker's purchase. Today the cashier answers two yes/no questions without seeing whose purchase it is or when it was made, and a reflexive Enter can undo it. The cashier should see which purchase would be undone, meaning the buyer and the time, before agreeing. The earlier-purchases lookup therefore has to give more than bare order numbers, and its tests should confirm that the buyer and time are correct.

Right now `latestPurchases` asks `ibcspGetWorkersOrdersID` for the article's orders under a given product code. It keeps those carrying the latest date, ties included, and returns only their order IDs as a `std::vector<qint64>`. `rollBackPurchases` takes the same ID list and runs the undo procedure for each. Nothing else about a purchase leaves the lookup. The sold-out dialogue in the main panel can say only that something will be undone, not whose purchase it is or when it was bought.

That is the need. Undoing another worker's purchase is the one question where Enter must not mean "TAK". The question should default to "NIE" and show the details under it, such as the article, the buyer and the time. The buyer and the date are already at hand. `ordersOf` reads `DATE_TO_RETURN`, and the procedure also returns `USER_ID_TO_RETURN`. The lookup never reads the buyer, and it throws the date away after choosing the latest orders.

I want `ordersOf` and `latestPurchases` to return whole records, an `EarlierPurchase` with `orderId`, `buyerId` and `bought`, and I want `rollBackPurchases` to take the same records. I could keep the ID list and look up the buyer separately for the dialogue. That would be a second round trip, though, and another till could change the orders in between, so the details shown might not belong to what gets undone. Passing one list from lookup to question to undo keeps them consistent. `rollBackPurchases` reads `orderId` from each record and otherwise probably behaves as before. The private `Order` struct in that file then becomes redundant. `isStillThere` compares on `orderId`, and the sold-out dialogue has to switch to the new element type.

In this test file every call site has to change type. The record probably has no equality operator, and I don't want to add one only for the tests. So I'll add a small `idsOf` helper that maps a purchase list to its order IDs and keep the existing comparisons on IDs. That covers the single latest order 13, the tie {12, 13}, and the comparison between the two tills' lookups in the "undone by another till" test. The empty case for "Krzesło" still checks `latest.empty()` and still passes the empty list to `rollBackPurchases`.

The new thing to pin down is that the extra fields are right. In the first test I'll assert, not merely expect, that the IDs are exactly {13}, so that reading `latest[0]` is safe. Then I'll check that its `buyerId` is "1002" and that `bought` is 2026-11-05 10:00:00.456. That date shows the milliseconds survive reading, and the tie test depends on exactly that: another order in the same second is not the latest, while setting order 12 to the same `.4560` moment makes both count. The buyer is read as a string, because it is shown to the cashier rather than computed with.

Other parts have to move together. The dialogs need a deliberate confirmation that defaults to "NIE" and shows a detail text under the question, along with a test that two Enters both return false. The main panel needs to build the details text from the records, probably using the workers' array to turn the buyer ID into a name. Both of these still need careful wiring, but the ID-based assertions here should keep guarding the undo behaviour itself.